The test support file that places riders at a busy spot on each level still writes ground heights, view heights and the hill slope as bare numbers: 540, -8265, -8505, 105027, and the two hill formulas. The game code already has named values for these, so the two can drift apart without anyone noticing. A change to a level's ground or to the hill would then quietly put the test riders in the wrong place. The test places should follow the game's own ground and view definitions.

The table in busyPlaces gives each level a spot to hold a rider. Most entries repeat 540 as the ground y. The plateau uses -8265 for the ground and -8505 for the view. The second crossing is placed at 105027 + 900. RiderHold also works out the rider's y and camY on level 4 with its own copy of the slope formulas, based on levelBase[4] + 1600 and + 1280. The game code is now getting named values and helpers for the view climbing the hill: highViewY, hillViewY, viewOnHill and hillViewToX. runHill, the view shift, followGround and respawn all switch to them. If the test keeps its own copies, that work is half done.

I'll include game/ground_line.h. I'll use flatGroundY for the plain entries, highGroundY and highViewY for the plateau, and hillSlopeY and hillViewY for the level-4 rider. hillSlopeY computes flatGroundY - (x - hillFootX) / 2, and that only matches the old formula if hillFootX equals levelBase[4] + 1600. I'm reading that as the intent, but I should confirm it. I'll also need to confirm that highGroundY is -8265.

For crossing2 I'll write float(levelBase[8]) + 900 in the same form as the other entries. I still need to check that levelBase[8] is 105027, so the spot stays where it was. I'm leaving the lake's 86400 alone, because nothing named fits it. The places themselves must not move, so I can check the result by confirming that every place keeps its old x, y and camY values.